The report editor's layout export and import cannot be tested apart from the window. Writing the thirteen report settings in their set order, and reading an imported file back into the editor's boxes, should live in the reports library, where a unit test can check the behaviour. The import rules must stay as they are. A name or background image already filled in is not overwritten. A blank image value is ignored. Sizes are copied exactly as typed. The orientation is read as a boolean. The group may be given either as a position in the list or as a group name.

This file already provides ReportExportKeys, which lists the report layout's keys in the order they are written, and a parser that turns an export file into a list of key/value settings. There is nothing yet that connects those keys to the values the report editor shows. I'll add a plain struct holding the boxes as strings, numbers kept as typed so decimal commas survive, plus a flag for horizontal orientation. One function builds the ordered settings from that struct. The orientation is written as "1" or "0".

For import I'll walk the file's settings in file order and look up each key's index in ReportExportKeys. The name is used only if the name box is empty. For the background image, I strip trailing spaces only to test whether the value is blank. The untrimmed value is what gets stored, and only into an empty box. Indices 3 through 11 map to the nine size fields through a pointer table, so that range check has to line up exactly with the key order. Orientation goes through startup::StrToBoolean, which means this file now needs the startup Common header.

Selecting a group is the window's job, since only the window holds the combo box. So I'll pass two callbacks. One takes a numeric position, where 0 is the empty entry. The other takes any non-numeric value as a group name. An empty group value fails toInt and goes to the name callback. Either callback may be null, and then it is skipped. The test should round-trip exported boxes into empty ones and check that "148,5" comes back unchanged. It should check that existing name and image values are kept, that a numeric group reaches the position callback, that a blank image is ignored, and that an empty orientation value sets horizontal.